The converter ignores what a page says about its own encoding. Unless --from-charset is given, every page is read as UTF-8, so a page that declares gb2312 is misread. Unless --to-charset is given, every result is written as UTF-8, so a --utf-to-gb result can declare gb2312 while its bytes are UTF-8. Pages should be read in the charset their byte-order mark or declaration names, and results written in the charset they declare. Errors should name the file, where it went wrong and what to do next, including when output stops partway.

Today ConvertPage builds a TextDecoder from options.fromCharset, or "UTF-8" when that is empty, and a TextEncoder from options.toCharset, also "UTF-8" by default. It decodes the whole input, runs the engine through a local Apply switch over the mode, and encodes the result. In Encode mode, when the encoder HoldsAllButSurrogates, it encodes a stretch at a time instead of holding the whole result. The page name and the note sink are never used, so nothing the converter reports can say which file failed or why a charset was chosen. The cause of the bug is simply that neither the input's bytes nor the result's declaration take part in choosing a charset.

I want the pipeline in visible steps: read the page, sniff its charset, decode, run the engine, choose the result charset, encode. Each step gets its own file, and this one only passes results along and frames failures. Reading keeps the leading bytes available (PageBytes with kSniffBytes). With --from-charset I still honour the user's name, combined with the head bytes through WithByteOrder, probably so that a UTF-16 name without a byte order gets its order from the mark. Without it, SniffCharset gives both a charset and the reason for it. If the system cannot open a decoder for a sniffed name, the message says the page declares a charset this system cannot read and points to --from-charset. Decode errors carry a suffix stating which charset was assumed and why, so a wrong guess can be recognised.

On the output side, ChooseResultCharset looks at the result, the mode and --to-charset, and may write a note. An encoder that cannot be opened for a charset named by the declaration produces a message pointing to --to-charset. When the user named that charset, the original error passes through unchanged. Encoding takes the page name, so its errors can name the file too.

The stretch path for Encode mode needs care, because the whole result is never held. The declaration, if any, sits at the start, so I encode the first stretch, choose the charset from it, and only then decide. I stream only when the chosen encoder NeverFails, which replaces the HoldsAllButSurrogates test: it is now the encoder's job to say whether anything can fail after the first byte is out. The first stretch is encoded with the at-start flag and later ones without it, so a leading U+FEFF is handled only at the very start of the output. Otherwise I fall back to the whole-result path, which still drops the input buffer as soon as the engine result exists, to keep peak memory down.

Running out of memory also needs framing. If nothing has been written, std::bad_alloc propagates unchanged. If bytes have already gone out, the user must be told the output is incomplete. So ConvertPage wraps the sink in one that records whether any non-empty piece passed through, and turns a late bad_alloc into a DriverError saying what was written is incomplete.

Tests have to follow. The shared sample used to declare gb2312 while being UTF-8, which would now be read as GB2312. It must declare utf-8, and each mode case must carry the charset its result declares and compare bytes in that charset. For --utf-to-gb the U+20000 that GB2312 cannot hold is expected as "&#x20000;". I also want tests for sniffing by mark and by declaration, for --from-charset and --to-charset overriding them, for messages that name the file and the assumed charset, and for an unwritable declared charset.